Several command sources in the CLI have drifted from the project's formatting rules, and the recording commands file is one of them. Its includes are out of alphabetical order, there are stray blank lines, and some lines run past the column limit while others are wrapped in ways the formatter would not choose. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. Bring this file, and its sibling files in the same situation, into exactly the shape the formatter produces. Behaviour, messages and output must not change.

The recording commands file does what it should. Its layout is the problem. The `browser.h` include sits among the frame headers, and `args.h` and `parsers.h` come after `resource_output.h`, so the block is not sorted by path. There are three empty lines in a row after `closeOnReturn`. Several `newError(fmt::format(...))` calls in `emptyDirectory`, the `stop` description and the `export` command summary are one long line each. Other spots are wrapped by hand in ways the formatter would lay out differently. The `client::Unary` calls for CreateRecording, ListRecordings, GetRecording, StopRecording, DeleteRecording and ReadRecordingFrames all open their lambda body across three lines.

The cause is probably that these files were edited without the formatter being run, so any formatting check reports them and the next real change would carry a lot of noise. The fix I want is a formatter pass, not hand edits. Hand edits would reproduce the drift. A formatter pass gives a result that stays put when it is run again. That means I accept whatever the formatter picks, even where it looks odd. Each `client::Unary` call breaks right after the open paren and keeps the lambda on one line, because that fits. The `rows` initializer in the export command collapses onto one line after the brace. The ffmpeg argument list gets a fresh indent with the `scale=` format call on a single line. I won't fight any of these choices, or the next run would undo my work.

I need to check that nothing but whitespace and include order moves. Every string literal has to stay byte for byte the same, including the two-part messages that are split only at the source level, such as the repeated page token message in `exportFrames`. The conditions must stay the same too: `text.size() < 20`, the sscanf count of 6 and `used != 19` in `parseCaptureTime`, the ENOENT and EEXIST branches in `emptyDirectory`, and the page token test. Reordering includes is the one change that could in principle alter meaning, if a header relied on something an earlier include brought in. So each of these headers should probably be checked to see that it includes what it uses, and the build will show it.

The same drift shows up in the neighbouring files. The browser file has `args.h` and `parsers.h` out of order and long `newError` and `DurationFlag` lines. The sandbox file has unsorted frame and flags includes, a double blank line, `enumFlag` calls wrapped differently, and switch cases spread over several lines. The output or JSON encoder file has short case labels and a `for` loop split across lines. Those get the same pass, so the whole directory ends up stable under the formatter. Short case labels collapsing onto one line there, while longer ones stay split, is just the formatter's rule for what fits.

I also want to watch for places where the formatter could hurt readability, such as the `parseCaptureTime` sscanf condition, which is now split after `||`. The result is still clear, and I will not add manual exceptions that would need markers to switch formatting off.

No behaviour test applies, since no behaviour changes. What should pin this down is the existing test suite passing unchanged, plus the formatter check run in dry-run mode over these files reporting nothing. A second run of the formatter should leave the files untouched, which confirms the layout is stable.